ardentix-verify takes the files to check only as command-line PATHs. Scripts that already hold a list of exports, often from find or another tool and sometimes far longer than a command line allows, have no way to pass it. I want `--files-from FILE` (with `-` meaning standard input), one path per line or NUL-separated with `-0`, read after the command-line PATHs. A malformed or unreadable list must be a usage error. A file whose digest this system cannot compute must not be counted as a plain failure. It needs its own reason and must not get exit status 1.

Today main hands the positional arguments, recovered as raw bytes by RawPaths, to InputCollector::Collect. That builds the whole vector of FileJob up front. The code then sums sizes and, for text output, the widest path column. It creates Progress with the exact file count and calls Verifier(jobs, sha256).Run on the vector. If no PATH is given, or the folders yield no file, it stops with a usage error before any output. The summary line is always written. Every non-authentic result counts as failed, so exit status is 0 or 1 apart from usage and write errors.

A list file breaks the assumption that everything is known before verification starts. I could read the whole list into the vector, but the list may be any length and may come from a pipe that is still producing. So the list should be read lazily, one entry at a time, as workers ask for work. That means the verifier has to pull jobs from a source callback instead of iterating a fixed vector. I'll replace Verifier with a BatchVerifier that takes a Source.

The source serves the command-line files first. Then it reads the next list entry, expands it with InputCollector::CollectOne, since an entry may be a folder yielding several files or none, and hands those out from a small pending vector. A separate FileList class does the reading. It fills a buffer in chunks and splits on '\n' or '\0'. It rejects an empty entry, and a NUL byte inside a line-separated list, the latter with a message suggesting -0. It records a read error so the caller can ask Failed() afterwards.

Several things follow from streaming. The text report's path column cannot be sized in advance, so with a list I pin options.pathWidth to ReportWriter::MaxPathWidth. Progress gets -1 for the total file count, which I take to mean "unknown"; Progress probably needs a look to confirm it handles that. The "no files" check moves to the end: with a list I can't know the answer until the list is exhausted. The summary is written only when at least one file was verified.

A list error found midway should still let the results already produced reach stdout. So I flush the report first, then return a usage error with the list's text. The list name also has to be opened with its exact bytes. QCommandLineParser only gives me a decoded QString, so RawOptionValue looks through the raw argv for the argument, or the part after "=", whose decoding matches, and falls back to encodeName. -0 without --files-from is a usage error, since it would silently mean nothing.

Separately, a result of AuthInternalError means no digest could be computed. That is no verdict on the file, so I count those results. If any occurred, the run exits 2 with a message giving the count. The help text gains that reason, the --files-from paragraph, and the size and protected_bytes report fields with the small-MP4 warning. Those fields come from the writer side, which I still need to check for consistency.

Tests should cover the following:
- a line list and a NUL list, including a final entry without a terminator;
- standard input via "-";
- command-line files appearing before list files;
- an empty entry and an embedded NUL each giving exit 2 with the right message, after earlier results are written;
- an unreadable list;
- -0 without --files-from;
- a list yielding no supported file exiting 2 with no summary line;
- an internal-error result producing exit 2 rather than 1.